TIFF files that carry a SubIFD are misjudged today. A DNG-style camera raw keeps its sensor data in a SubIFD and has to be left to its own reader, with no estimate and no stored size. But an ordinary TIFF that only keeps a reduced preview in a SubIFD should not be treated as raw. The TIFF reader reads its first image and ignores the SubIFD, so it should get the same estimate and size as the same TIFF without one. This matters because admission decisions for ordinary TIFFs depend on getting an estimate.

The peak estimator reads a file's head with DecodePeak::readHead. It then gives either a byte estimate through DecodePeak::estimate, or -1 when it has no estimate for the format, and it reports the pixel size through DecodePeak::storedSize. For TIFF, the risky case is a file whose first IFD points to SubIFDs. Camera raws in a TIFF container store their sensor data there. Probably the present check takes the SubIFD tag alone as the sign of a raw file. That hands perfectly ordinary 16-bit TIFFs with an embedded reduced copy to the raw path, so they get no estimate and an empty size.

The real sign of a raw file is what the SubIFD holds. Its PhotometricInterpretation is 32803 for a colour filter array or 34892 for linear raw samples. Anything else, such as a greyscale (1) preview, is just a second image that the TIFF reader never looks at. So the rule I want is this: follow the SubIFD offset, read its photometric value, and call the file raw only for those two sensor values. Otherwise the estimate and size come from the first IFD, exactly as for a file without SubIFDs. I prefer this to dropping the SubIFD check altogether, because true raws still need to be routed away from the TIFF estimate. I also prefer it to checking the main IFD's photometric, because in these files the main IFD is usually a thumbnail and looks like plain RGB.

Byte order is the main edge case. The SubIFD offset and the photometric short both have to be read in the file's endianness. A SHORT stored inline in a big-endian entry sits at the start of the four-byte value field, not the end. The SubIFD offset may also sit outside the head that readHead captures. I need to check what the parser does then; it should not invent a raw verdict from missing bytes.

The test helper LargeImages::writeTiff has to learn to emit a SubIFD. I'll give it a seventh argument: the SubIFD's photometric value, where 0 means no SubIFD. Existing callers keep their behaviour by default. Then the estimate data set can gain a 16-bit RGB TIFF with a reduced copy in a SubIFD. It checks that the estimate still follows the decoder, since Qt's reader decodes the first image.

A dedicated data-driven test should pin down the classification. It writes the same 2000×1000 16-bit RGB TIFF twice, once plain and once with a SubIFD of a given photometric. It covers a reduced grey copy in both byte orders, a CFA in little-endian, and linear raw in big-endian. For the non-raw rows, the estimate, both unscaled and scaled to 120×60, must equal the plain file's estimate, and storedSize must be the real size. For the raw rows, the estimate must be -1 and the size empty. Comparing against the plain file, rather than against fixed numbers, keeps the test tied to the rule instead of to the estimator's arithmetic.